The spectrum test in this file, like the slip-file test and other test and tool sources, does not build cleanly under the stricter warnings and lint checks we want to enable. Its tolerance checks pass long double values where double is expected, so they narrow and lose precision. Each check should compare at full precision with unchanged tolerances and build without warnings.

The low-frequency spectrum test computes the frequency, the closed-form theory value and om in long double, and its values in v are long double too. Each ASSERT_NEAR then checks v[0] against f, v[3] against theory, v[2] against v[1] * om and v[1] against theory. ASSERT_NEAR takes double arguments, so every operand and tolerance is converted implicitly. A float-conversion warning flags this, and the comparison itself happens at double precision. For the check on v[3], where theory may be as small as just above 1e-300L, this conversion matters most. I could cast each argument to double, but that only hides the narrowing. So I write each check as ASSERT_LE of std::fabs of the difference against the same tolerance. std::fabs has a long double overload, so everything stays in long double. I keep every tolerance and guard condition exactly as it is, including the theory > 1e-300L and theory > 0.05L conditions. I put the expected side in parentheses when it is an expression, such as v[1] * om.

A NaN in v still fails, because any comparison with NaN is false, so that behaviour is unchanged. The failure message now shows the absolute difference and the bound, not ASSERT_NEAR's wording, and the << io context is kept. The slip-file test gets the same rewrite. The other sources get related warning fixes: explicit casts, discarded fprintf results, strtol in place of atoi, and a std::function passed by const reference. The test should still pass on correct output and fail once any difference goes past its bound.